Diary files and folders the program makes get the system's default permissions, so other users on the machine can often read them, though a diary is private. The single-instance lock sits on a marker file that the user can delete, and once it is gone a second copy can start. A failed lock comes back as a plain "no", so the user cannot tell "already running" from "this folder or drive cannot be locked". A second termination signal during an orderly shutdown can cut that shutdown short. All four should be fixed.

Today openFile is a plain fopen, so new files get 0666 minus the umask, and makeFolders uses 0755. I want the files at 0600 and the folders at 0700. On POSIX that means openFile opens the descriptor itself. It turns the fopen mode into open flags: "w" truncates, "a" appends, "+" opens for update, and "x" adds O_EXCL. It then wraps the descriptor with fdopen, so callers keep the same signature and the same "x" behaviour. The header comments should state these permissions.

FileLock::acquire takes a flock on a marker file opened with O_CREAT. If someone deletes the marker, the next run makes a new file and locks that one, so two copies run. On Windows the marker is even opened with FILE_SHARE_DELETE. On POSIX I lock the folder itself, opened with O_DIRECTORY, so removing the marker removes no lock. Windows cannot flock a directory the same way, so there I keep the marker open without delete sharing and lock a byte far past its text. Because the POSIX path no longer creates the marker, FileLayer::lockFolder, the renamed lockFile, should note a change only when the marker really appeared. Its comment and callers need updating. The bool becomes an outcome: held, held elsewhere (EWOULDBLOCK, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION), or failed. A failure carries a short Dutch reason for the message shown to the user, for example no permission, missing folder, or a filesystem that cannot lock.

For shutdown, a function that ignores SIGTERM, SIGHUP and SIGINT is called once the orderly end begins. It does nothing on Windows. Tests should check that new files are 0600 and folders 0700 under a permissive umask, and that a second acquire on the same folder reports held elsewhere, even after the marker is deleted. They should also check that a missing folder reports a failure rather than held elsewhere, and that "x" still refuses an existing name.